The comment on tesseract_check only says how a program that cannot read fails. It does not say what else the check can fail with, or that no failure of the check is ever blamed on a photo. Callers deciding whether to end a run need that stated.

The header comment on tesseract_check says that a program that starts but cannot read fails the check with ProgramFailed, carrying what the program said, before any photo is read. Error kinds are now being split more finely, with new kinds for a run that fails or is stopped from outside. Error::internal also changes so that it carries a detail. The check builds its own blank image, and making that image can fail for a reason that has nothing to do with the program, such as running short of memory. That failure is Internal, not ProgramFailed, and the comment should say so.

I am only adding two sentences. They name the other failure and state that no failure of the check is a photo's. The read code ends the run on ProgramFailed, Sqlite and Internal, so either kind of check failure stops the run instead of marking a photo. I still need to confirm that the check's implementation really returns Internal when it cannot make the image. A test that simulates that failure would be hard to write, so the comment mostly serves as the contract.